A bus write statement sends nothing today: it evaluates its data and count but never passes them to the bus. It should send the bytes taken from the data, no more than a variable holds and, from a constant or expression, its own value's bytes.

Right now ExecBusWrite only calls Resolve on the data and the count and returns. ExecBusRead is the only one that fills the bus block, with the byte count in b[1] and the data address in b[2], and it bounds the count with RunBytesHeld. That bound fits a read, because the bus writes into the data. So it gives zero for a constant's slot or an expression's result, since their end is 0. A write only reads from the data, so a constant or expression is a valid source, and its extent is run.count * run.size.

I'll move the body of ExecBusRead into a shared helper that takes the byte-bounding function. ExecBusRead keeps RunBytesHeld, and ExecBusWrite uses a new RunBytesReadable. The new function defers to RunBytesHeld for variables, a null address or zero bytes. Otherwise it caps the count at the value's bytes. The shared "return bytes, or warn once and return held" step becomes one small helper.

Tests should check three cases. A write from a variable with a count past its end sends the held bytes and warns once. A write from a constant sends at most its value's bytes. A zero count sends nothing.